The per-call read/write size cap, 0x7FFFF000, is written out as a bare literal in two places: the write helper and FileSource::read's direct-read path. It should be defined once, with its meaning explained, so the two paths can't drift apart and readers know where the number comes from.

Right now write_some clamps each ::write to std::min<std::size_t>(size, 0x7FFFF000). FileSource::read's bypass path, which goes straight to the fd when the buffer is empty and size >= buffer_size, clamps ::read with the same literal. The value is the most Linux transfers in a single read(2) or write(2). Nothing in the code says so, and if someone edits one copy, the other silently disagrees. I'll put a named constexpr std::size_t in the anonymous namespace above write_some, with a comment saying what it is, and use it in both calls.

Because the constant is already std::size_t, std::min(size, max_transfer) deduces the type cleanly and the explicit template argument can go. This is a pure refactor: the value, the EINTR retry in write_some, and the error mapping in read all stay as they are. A useful test checks that a request larger than the cap returns at most that many bytes, so callers keep looping as they do today.